The save-slot commands `hv fed show`, `hv titles show` and `hv feuds show` only print human-readable text: "field: value" lines, "TITLE: HOLDER" lines, and paired "feud N"/"level N" lines. Scripts have to scrape that text. Other listing commands such as `slots`, `rivals list`, `roster list/show`, `injuries list` and `restore list` are gaining `--format tsv` and `--format json`. These three should accept the same option and give the same data as tab-separated rows or JSON, with numbers shown as numbers. Their default text output must stay exactly as it is today.

Right now each of the three show functions takes `const Args&`, ignores it, and writes straight to `c.out`. `fedShow` loops over `kSettings` and prints `kFedFields[s] << ": " << settings[s]`. `titlesShow` prints either the federation's title name or "Title N", then the holder. `feudsShow` prints two lines per feud, "feud N: TEXT" and "level N: LEVEL". Each command's option list is empty, so `--format` would be rejected. Because the formatting is tied to these loops, there is nowhere to plug in another output shape.

The other command files are moving to a shared path. A command builds a `Table` of named columns and numbered rows, hands it to `printTable` along with a `TextLayout`, and `printTable` renders text, TSV or JSON depending on `--format`. I want these three to use the same path rather than branch on the format themselves. Hand-written TSV and JSON emitters in each function would copy quoting and escaping rules three more times, and the output would drift from `rosters` and `restore`. The whole change then comes down to describing each result as a table and picking the text layout that reproduces today's output.

For `fed show` the columns are the `kFedFields` names, and there is one row (number 1) holding every setting. That is the "FieldLines" shape `roster show` also uses. The day, year and bank columns are marked numeric so JSON emits them as numbers. The slot name, commissioner, weekday and month stay strings. `titles show` becomes a "title"/"holder" table with rows 1 to `kTitles`, printed in the ColonPair layout that `slots` uses. `feuds show` becomes "feud"/"level" with level numeric and rows 1 to `kFeuds`, printed in a NumberedLines layout. I will need to confirm that this layout actually produces the existing "feud N: …" / "level N: …" pairs. If the column names or the layout differ even slightly, the text output changes, and that is the thing I most need to avoid.

I move the save reading inside the lambda passed to `printTable`. Then the table is built only when `printTable` asks for it, which probably lets it reject a bad `--format` value before any file is touched, as in the other commands. The edge cases carry over. When `titleNames` returns nothing, the title column falls back to "Title " plus the 1-based index, as before. An empty feud text stays an empty string cell rather than a missing row. The feud level goes in through `std::to_string`, so whatever integer type it has, the cell is its decimal form. The settings are copied straight from `readSettings`, so their order follows `kFedFields` as before.

The three command descriptors get `{kFormat}` in place of `{}`. The long help texts still describe only the text form. The roster and rivals help now mention tsv and json, so whether these three should too still needs a look. I leave `fed set`, `titles set` and `feuds set` alone.

Tests should pin down that plain output is byte-for-byte what it was for all three commands, including the "Title N" fallback when the federation is neither "WWF" nor "WCW". For TSV they should check the header and row order. For JSON, day, year, bank and feud level should be numbers while the other fields stay strings, and each row's "#" should be 1 for fed and 1 to 5 for titles and feuds. An unknown `--format` value should fail as a usage error.